When a run writes a record of its loads, the pages fetched through the embedded browser leave the address, status and charset fields blank. Only the direct fetch fills them today. I want the browser fetch to report what it can know. That means the address shown after redirects, the HTTP status when the load fails with an HTTP error, and the encoding the page was read in. Both kinds of fetch should fill those fields the same way, so records stay comparable whichever fetch is used. A browser load cannot see the response itself, so its size can stay empty.

Right now the web engine browser holds only busy flags and an error string. `bodyHtml` runs a script in its own world that returns just `document.body.innerHTML`. Nothing about the load survives for a record. The direct browser has its own `Fetched` struct behind a getter that only the direct path reads. I'm moving that into a shared `LoadFacts` on the `Browser` interface, with a virtual `loadFacts()` that returns empty by default. The web engine browser can then fill the same shape. Making the script return a pair (the markup, then `document.characterSet`) gets me the charset in the same call, without a second round trip through the event loop. That call waits on its own nested loop, and a second one would double that wait.

The facts have to be reset at the right moments. I clear them in `Navigate` and again on `LoadStartedStatus`, so nothing from an earlier page leaks into the next record. On success I store `info.url()` as the final URL. On stop or failure I store the URL too, and the status only when the error domain is `HttpStatusCodeDomain`. A network failure therefore leaves the status at 0, meaning "not known". The charset is only known once `bodyHtml` has read the page, and the header comment should say that. If the script's answer isn't a two-element list, I treat it as no answer and return nothing rather than guessing. Byte count stays empty for this browser.

The host side that reports page events needs to receive the final URL, status and charset, and parse the status with `from_chars`. A test should run a Shift_JIS page and a 404 through both fetch modes. It should check that `final_url` and a `charset` of Shift_JIS appear for the first load, with no error. It should check that the 404 carries `status` and an "HTTP status 404" error. Status 200 and the byte count should appear only for the direct fetch.